Several UI tests each carry their own copy of the same helpers. The keystroke-typing routine and the message-part text extractor are duplicated. So is the block that sets up a folder with options, a sending account and an address table, and the code that runs the command-line sender in personal mode and keeps each delivered message as .eml and .json. When one copy changes, the others drift. Tests should read as what they check, not as setup. The newsletter/embedded-pictures test should lose its private copies and use the shared helpers. Its behaviour and its expectations stay exactly as they are.

Today this test defines TypeText in an anonymous namespace. It sends a KeyPress and a KeyRelease per character, which lets non-ASCII text reach the widget. Next to it sits PartText, which finds the first " type " part in a message block and returns the text after "\n  text: ". The test then builds a folder by hand. It encodes a TOptions pointing at adr.dbf into options.dat. It saves one TKontoRec ("Versand", versand@example.org, the local SMTP port) through TKontoStore, and it creates an address table with one row for Erna Müller. For each of the two mails it shells out to postello-cli send with --personal. It checks WIFEXITED/WEXITSTATUS, reads the captured output, and writes server.Message and server.Notes to msg-N.eml/.json.

The sibling send test carries an almost identical copy of all of this. It differs only in the address rows and in looping over received messages after one CLI run. Other form tests also duplicate TypeText. The shared test support header is where these belong. I'll use postello::test::TypeText and PartText via using-declarations. The folder setup becomes PrepareCliFolder(folder, port, rows). The CLI call becomes CliSendPersonal(folder, mail, ok), returning the output text and setting ok. Keeping a message becomes KeepMessage(server, folder, n), returning the .eml path for DescribeSent. Passing the rows in keeps each test's recipient list visible at the call site, which matters because the expected "1 Mail von 1" versus "2 Mails von 2" strings depend on it.

I could make the helpers run QVERIFY themselves. QVERIFY only returns from the enclosing void function, though, so a failure inside a helper would not stop the test. That is why CliSendPersonal reports success through an out-parameter and the test keeps its own QVERIFY2 with the output as the message. EmbeddedParts stays local because only this test inspects content ids and hashes. Once the setup moves out, the core/TOptions.h and send/SendRunSupport.h includes are no longer needed here.

The details to preserve are these. The account name, address and server string must match what the old code wrote, because the expected descriptions of sent mail probably include the sender. Messages are numbered from 1 on the server while mails are indexed from 0, so KeepMessage receives mail + 1. The msg-N naming should stay the same in case anything compares paths. The exit-status check has to treat abnormal termination as failure, as before. Also, PrepareCliFolder creates the table before the pictures folder is populated; the order relative to the picture setup does not matter, since they are independent.

The real check is that the test still passes unchanged. Each run must print the same output line, the server count must be 2, and the described messages and embedded part hashes must be identical. That confirms the shared helpers behave exactly like the removed copies.